When a stop signal ends a run, the report line cannot tell whether the photo had already been uploaded when the signal came. An operator needs to know this, because a run stopped after the upload has left the photo on the server, and the next run publishes it again. The stop report should make that case visible.

Today EStopRequested carries only the number of the first stop signal. ThrowIfStopped raises it once WaitsStopped() holds, meaning the calling thread's threshold is above 0 and at least that many signals have arrived. The threshold already encodes the phase of the run. A threshold of 1 means the first signal ends the wait. A threshold of 2 or more means the work was being finished and it took a further signal to break it off. That information is lost once the exception is thrown, so the frame cannot word the interruption line differently for the two cases.

I will add a `finishing` flag to EStopRequested. It defaults to false so existing callers still compile, and it is exposed through Finishing(). ThrowIfStopped will set it from `tThreshold >= 2`. I considered having the frame query StopThreshold() after the catch, but the StopThresholdScope has probably already restored the earlier value by then, so the flag has to travel with the exception.

The frame then catches EStopRequested before Exception. It passes SignalNumber() and Finishing() to a new RigaInterruzione helper, which appends " dopo il caricamento" when the flag is set. The header comment on ThrowIfStopped needs to describe the new behaviour.

Tests should check three things. A threshold of 1 yields Finishing() false. A threshold of 2 with two signals yields true. RigaInterruzione produces the exact Italian line for both cases.